The low-level interpreter-lock code calls straight into the handle-lock layer to free a thread's handles before parking it at shutdown. It should stop depending on that layer. Each extension module, with its own copy of the process-wide records, should still free the handles its parked threads hold.

Today `park_thread` calls `HandleLock::release_held_by_this_thread()` directly before spinning on `::pause()`. That forces the GIL code to include `handle_lock.hpp` and ties it to that layer. Each module also carries its own copy of the process-wide records. The GIL layer should not know which copy, or which cleanup, applies. I am replacing the direct call with a hook stored in a `std::atomic<void (*)()>`. `park_thread` loads it and calls it only if it is non-null, so parking still works when nothing is registered. `set_park_hook` stores it and is declared in the header, whose comment now says the module sets the hook.

Both exec steps need updating. `_velkor` and the second module that imports `_velkor` each register `HandleLock::release_held_by_this_thread` and call `install_fork_handlers`, so each copy is served by its own registration. That is why I register per module rather than once centrally. A test should show that a thread parked at finalization releases its handles, so a finalizer can still use them, for objects from either module. It should also show that a null hook parks without crashing.